Hardware interrupts that no program claims are not acknowledged: apart from the timer and keyboard, the emulated BIOS installs nothing on the other IRQ vectors. A stray request can therefore leave the interrupt controllers with a line stuck in service. Also, a sound card set to IRQ 2 arrives on the slave controller's line 9, as on an AT, yet nothing passes it on to INT 0Ah where older programs expect it. And a program that polls the INT 16h status call with interrupts off never sees a key. The BIOS should behave like a real AT BIOS in all three cases.

Right now the constructor installs routines only for INT 16h and INT 1Ah, plus the timer and keyboard handlers. Both `timerTick` and `keyboardInterrupt` end with a literal `out(0x20, 0x20)`. Nothing in this constructor sets vectors 0Ah–0Fh or 70h–77h. So a raised line with no program handler probably reaches whatever those vectors hold and never gets an EOI, and that in-service bit then blocks every lower-priority line. In the INT 16h status path with no key waiting, the code sets zero, calls `keyWaitHandler_`, then `idlePoll()`. Interrupts are never enabled there, so a caller that entered with IF clear can spin forever while the keyboard interrupt that would fill the buffer stays pending.

The fix adds named constants for the master and slave command ports and the EOI byte, and uses them in the two existing handlers as well. I register three small routines. The master-line one sends an EOI to the master and goes on vectors 0Ah–0Fh. The slave-line one sends an EOI to the slave, then to the master, and goes on 70h–77h except 71h. The third sits on 71h, which is line 9. It sends an EOI to the slave only and then calls `interrupt(0x0A)`. I deliberately do not acknowledge both controllers in that third routine. INT 0Ah's handler, whether a program's own or the default master routine, already sends the master EOI that clears the cascade line, so a second one would end the wrong in-service level. The loops use a uint8_t counter with inclusive bounds of 0x0F and 0x77, so they cannot wrap. For the status call, I add `cpu_.sti()` before `idlePoll()`, which matches the real BIOS enabling interrupts there.

The routing only matters if line 9 can get through. The machine's initial slave mask has to unmask it: 0xFD instead of 0xFF. The PIC's header comment should also say that line 2 arrives as line 9. The player's mask handling around the play loop may need a look so that it restores the saved slave mask correctly.

Tests should pin down four things. First, raising line 9 with a program handler on INT 0Ah runs that handler, and afterwards neither controller has a line in service. Second, an unclaimed line on the master, such as 5, and one on the slave, such as 12, both leave no in-service bit, and later lower-priority requests still get through. Third, the default INT 0Ah path alone also clears both controllers. Fourth, a program that polls INT 16h status with interrupts disabled still receives a key pressed while it waits.